When the data file cannot be written because a folder on its path is in the way, the message names only the data file and a bare reason such as "Not a directory" or "Permission denied". Users cannot tell which folder is at fault. The folder-related reason should name that folder, e.g. "/srv: Permission denied".

Today WriteProblem walks up from the data file's folder to the nearest one that exists. It returns SystemReason(ENOTDIR) if that path is not a directory, and SystemReason(errno) if access with W_OK | X_OK fails. The reason carries no path. SaveLibrary and the CLI refusal put the data file's path in front, giving "cannot write /a/plain/x.dat: Not a directory". That hides the fact that the culprit is "/a/plain", which may sit several levels up. The fix is to prefix the folder's path only in these two folder cases. I convert the path once with Local and reuse that same string for the access call, instead of calling QFile::encodeName a second time. The reasons for an existing file that will not open, such as "Is a directory" or a denied open, stay bare, because the caller already names the file.

The header comment on WriteProblem needs to describe the new form. The tests need new expectations. The plain-file-in-the-way case now expects "<plain>: Not a directory", both from WriteProblem and in SaveLibrary's stderr. A read-only parent folder expects "<dir>: Permission denied". The CLI generate refusal should show both paths together. I should also check other callers that compare these strings.